Cyrillic text in dialogs does not come out right. A Cyrillic letter such as "Ж", passed in CP1251 to a static text control, is drawn the same as the font's fallback question mark, so Russian labels show up as rows of "?". Dialogs need to draw real glyphs for Cyrillic letters so that localized text can be read.

The dialog renderer takes CP1251-encoded strings. Its font probably covers only ASCII, or the byte-to-glyph lookup drops everything above 0x7F. The comment I plan to put in the test states the current behaviour: a letter the font lacks is drawn as its fallback, '?'. So every Cyrillic byte ends up as the same question-mark glyph. The fix belongs in the glyph path. I need to map the CP1251 Cyrillic range to real glyphs, which means adding bitmaps to the font and mapping those bytes to them instead of the fallback. Keeping the fallback for codes that truly have no glyph seems right.

For the regression test I reuse the pixel read-back approach from the frame/checkbox test. I turn on KeepFramePixels, draw the frame twice so the retained buffer settles, and read LastFramePixels. I render "?" first and then CP1251("Ж") into static text control 1, count the pixels that differ inside that control's rect, and expect more than 4. That confirms the letter has its own glyph and is not the fallback.